The test-model spec variables are named `spec` in some places, and that name no longer reads well alongside the generator and its callers. Every place that builds a `TestModelSpec` should use one consistent local name, `dims`, so the helpers and tests read uniformly. Generated models must stay byte-for-byte the same.

In this test file, `randomModel` builds a `testmodel::TestModelSpec` in a local named `spec`. It sets the vocabulary size, clamps `vocabularyListed` with `std::min` to the requested size, sets the seed and two text layers, then passes the spec to `makeTestModel` and loads the result through `MemoryByteSource`. The generator itself, the command-line tool and the loader tests also call their `TestModelSpec` `spec`, and I'm renaming it to `dims` across all of them. That keeps this helper matching the others instead of being the one holdout.

This is a pure rename of a local variable. The field assignments, the `std::min` clamp and the call order stay the same, so the generated bytes, and therefore the loaded model, don't change. I have to catch every use in the function so nothing refers to the old name. No new test is needed. The existing tests that use `randomModel` should still pass unchanged, which shows the model is identical.